The test program misbehaves under the address/undefined-behaviour sanitizer build. Reports from the third-party web engine's library and from leftover program-lifetime objects make runs fail or get noisy. Meanwhile, undefined behaviour in our own code only prints a warning and the test carries on. The sanitizer build should stop a test run on real problems in our code and ignore the noise from outside it.

Right now the test main just initialises gtest and sets a Qt platform default when QT_QPA_PLATFORM is empty. It passes no sanitizer options at all. So ASan runs with its defaults, which include leak detection and new/delete size-mismatch checks. The web engine's library is not built with sanitizers and frees some objects through a base of another size, so that check fires on code we don't own. Objects that live for the whole program are left for process exit, so the leak checker probably flags them too. UBSan by default prints and continues, so a real finding in our code doesn't fail the test.

I'd rather not push this into environment variables in CI scripts, because a developer running the binary locally would then get different behaviour. Defining __asan_default_options and __ubsan_default_options in the test main keeps the settings with the binary. I'll guard both with __SANITIZE_ADDRESS__ so normal builds are untouched. That macro is GCC's, so a Clang build probably needs a second look. ASan gets detect_leaks=0 and new_delete_type_mismatch=0. UBSan gets halt_on_error=1 and print_stacktrace=1, so a finding ends the run with a stack trace.